The UnitsManager tests are split into many small TEST_F cases, and each one sets up the singleton and the locale again. Two of them, the text-getter buffer test and the locale-aware compare test, begin with the same setup: get the manager and set de-DE. They should be one case, so the suite stays compact and the duplicated setup goes away without losing coverage.

Right now TextGettersFollowTheBufferRule sets the locale to de-DE and checks the getters' size and buffer behaviour: GetCurrentLocale with a null buffer returns 5, GetTranslatorFilesPath returns 17, and SetTranslatorFilesPath(nullptr) fails. Then LocaleAwareCompareUsesTheCurrentLocalesCollation starts over. It fetches UnitsManager::GetInstance() and sets de-DE a second time before it builds its compare lambda around StringUtil::LocaleAwareCompare. The second case can continue inside the first, because the first already leaves the manager in de-DE. I'll merge them under a name that covers both halves, TextGettersFollowTheBufferRuleAndCompareFollowsTheLocale, and mark the change of topic with a short comment instead of a separate test. Other test files are being consolidated the same way.

One thing needs a check. Between setting de-DE and reaching the compare part, the getter half reads the current locale and touches the translator files path. Since nothing there changes the current locale, the compare assertions still run under de-DE collation. The fixture's teardown still resets the singleton afterwards. The compare expectations themselves stay as they are.